Each test file has its own helpers for building a position from FEN text, mapping square names to indices, and capturing standard output. These copies differ slightly, some forget to reset ply or to regenerate moves, and writing a new test means re-inventing them. The tests should share one set of helpers so positions are set up and output captured the same way everywhere.

In this ordering test file, the promotion test and see_on each repeat the same five steps: init_board, reset ply to 0, set_fen with the board and side, set_fen_state with "-" and "0", then gen. The sq helper hand-computes the square index from file and rank. Other test files have their own variants. The book tests have a setup that calls set_fen and set_fen_state separately, and a printed helper built on tmpfile. The search support header has a set_position and a mkstemp-based capture_stdout. The console tests wrap gtest's CaptureStdout, and the perft tests have a load helper. I want one common header with set_position taking a full FEN string, a square_of helper, and capture_stdout. Every test file then includes it.

Here I build the FEN by joining the board, the side, "- -" and a half-move count of 0. That keeps the old "-" castling, "-" en passant and "0" counter. I drop the explicit init_board and the ply reset, so the shared set_position probably needs to reset ply itself and regenerate moves, or these tests change meaning. The existing assertions stay the check: the KNIGHT promotion pick and the see values should come out the same.